The athlete reports screen and the team reports screen carry near-identical copies of the same scaffolding. Each builds its own page frame (the "Relatórios" shell bar, fade-in body and reports background), checks for a running sync, builds cache keys from the filter and the metrics, draws the offline/empty notice, and assembles the filter dialog options. Every fix or visual tweak has to be made twice and the copies have already begun to drift. I want one shared place for this so both screens look and behave the same, with no visible change for users.

Today both report screens, in their constructors, stack a QWidget page holding an AppShellBar titled "Relatórios" (set to AppNavDest::reports and routing taps through requestAppNav behind a QPointer guard), then a body host in an AppFadeUp, all wrapped in a ScreenBackground for AppScreenBg::reports. Only the inner body layout is used afterwards. Both files also define their own syncRunning, keyOfFilter and keyOfMetrics in an anonymous namespace. In the athlete screen these copies match the team screen's, except that the helper functions come in a different order.

The shared pieces only need the outer QWidget to host the frame, so I'll pull them into a reports-level helper unit that both screens include. The frame builder takes the screen and returns the body layout. The constructor then assigns m_bodyLayout from it and connects stateChanged as before. Once that happens, m_bodyHost is no longer set in the athlete screen's constructor, so I need to check whether anything else reads it or whether the member can go from the header. The helper also has to keep the QPointer guard on the shell bar's nav callback, because the bar can outlive the screen during teardown.

The key builders need particular care, because m_modelKey comparisons decide whether the model is rebuilt. The filter key joins from/to as microseconds, competition and opponent with "\x01" standing in for an absent value, and lastGames, separated by 0x1F. The metrics key joins statKeyName values with commas. The shared versions must produce exactly these strings, so that an absent competition still differs from an empty one and a filter change still forces a rebuild. Sync counts as running in every phase except idle, done and error, and that rule has to stay exactly as it is.

The no-team branch currently builds two different ReportEmptyArt bodies. When sync failed, it shows a cloud-off glyph, a fixed server message and a filled "Tentar de novo" button with a refresh glyph that calls _refresh. Otherwise it shows the empty-games art, screen-specific copy, and a "Voltar ao início" button that calls popToFirst on the AppWindow. The offline copy and both buttons are the same on both screens, so the shared notice takes the screen, the syncFailed flag, the empty-state title and body, and a retry callback. Each screen keeps its own wording. The home button still needs its guarded lookup of AppWindow::of.

For the filters dialog, the athlete screen fills opponent and competition options from the packed games and teams when a team is chosen. It adds the metrics summary and editor, and, only when m_exerciseHandle is bound, the exercise summary and editor. I'll pass the screen, the data, the optional team id, a summary function, an edit function and the handle. The helper then wraps the callbacks in a QPointer on the screen, so the coroutines still return early if the screen is destroyed while the dialog is open. Passing plain [this] lambdas is only acceptable if that guard lives inside the helper. Whether the team screen also goes through this path, and with which handle, still needs a look.

Tests should pin down three things. First, the filter key for a null competition versus an empty one, for distinct dates and for lastGames. Second, metric key ordering. Third, reportSyncRunning across every SyncPhase. A widget check should confirm that the offline notice shows the retry button and that the empty notice shows the home button with the caller's text. It should also confirm that the frame still shows the shell bar over the reports background.